The cdr tool has no way to get calls from a store into a database. Today I can only read, bill and audit hour files on disk. I need a `load` command that writes each call to SQLite or PostgreSQL exactly once, and can keep following the store with `--follow`. I also need `audit` to reconcile the store against what was loaded, using `--db` and `--site`. Without this, anything that reports from a database has to redo its own parsing.

This file holds the option table. Each entry maps a long name, its argument mode and its cdropt bit to a small lambda that fills cdroptions. The table stops at each-department. The new load command and the audit extension need four more options. `--site`, `--db` and `--follow` fit the existing text() and on() helpers. `--batch` needs a bounded integer, so I am pulling in parsecount from tools/common/numbers.h rather than writing another strtol wrapper here.

The batch lambda rejects anything that does not parse, along with values below 1 or above 10000000. The error uses the same "%s" format other handlers return. Then it narrows the value to long, and the bound keeps that narrowing sound. The default of 50000 lives in the struct. The enum bits, the struct fields and each command's allowed mask are defined elsewhere, so which commands accept which option is decided there, not here.

Tests should cover:
- `--batch` with 0, 1, 10000000, 10000001 and non-numeric text.
- `--follow` taking no argument.
- `load` rejecting `--db`.
- `--site` without `--db` failing in audit.